The document-window tests swap out the report engine's error box, so they never show that an engine error really reaches the user as the program's error message. They should run with the engine's windows set up as the program does, keeping only the print dialog and the preview window as recorders.

Today the DocumentsTest fixture installs frxSetErrorBoxHandler and collects each engine error into its own engineErrors list. It also never runs frxInitializeReportUserInterface. The result is that the path from an engine error to an on-screen box goes untested. A test that checks the message double is empty while engineErrors has one entry proves nothing about what the user would actually see. I plan to call frxInitializeReportUserInterface in SetUp and drop the error-box override. Engine errors should then come through the existing message double as Error calls. I'll keep engineErrors, but as a const accessor that filters messages.calls down to the Error kind. That way the current isEmpty checks change only by gaining parentheses.

The unwritable-PDF test needs to change. It should assert exactly one message call and that the call is an Error, meaning the engine's error appears and no question follows. TearDown currently resets the hooks to nullptr. It should restore frxMakePreviewWindow and frxPrintPreparedPages, so that later tests in the same process get the engine's real windows. The header comment has to be updated to describe the new setup.